The tool band cannot be used without a mouse or understood by a screen reader. Its buttons never take keyboard focus, the modes menu behind each tool's arrow cannot be opened from the keyboard, and a button's accessible name gives no sign of which mode is active. Keyboard-only users should be able to Tab to every tool and open its modes. Assistive technology should read each tool together with its current mode, and choosing a tool through it should count as a real choice.

Right now AddTool gives every QToolButton Qt::NoFocus, so that only the checked tool looks pressed. The mode QMenu has no title. Nothing but a click on the button or a menu item emits Chosen. I'll switch to Qt::TabFocus: Tab reaches the tools, and a click still doesn't leave a focus look on an unchecked button. To open the modes from the keyboard I'll install an eventFilter on each button that has a menu, so arrow-down opens it. The menu gets the caption as its title and an object name, so a screen reader can name it. I'll keep one record per button with the tool, the button and the mode group in buttons_. NameButtons rebuilds each button's accessible name from ToolText, i.e. the tool's text plus its checked mode, with the access letters stripped. It runs once after construction and again whenever a tool or mode toggles. ChosenText gives the same for the checked tool.

The tricky case is assistive technology toggling the button directly. That checks the tool through the default action but fires no trigger, so Chosen never goes out. I'll count announced choices in choices_ and, on a toggle-on, queue an emit that only happens if no trigger bumped the count in the meantime, so a normal click doesn't announce twice. A toggle-off of the checked tool has to be undone. Tests should pin the names after mode changes, exactly one Chosen per click, one Chosen per direct toggle, and arrow-down opening the menu.